Editing one material's shader treats the edit as replacing both day and night files. After an edit on the day side, switching to night no longer loads the night file; it keeps showing the edited day shader. The edited copy may also differ from what was on screen: parts kept in their own files can resolve differently from how they were loaded under the material's records. Saving has the same gap. An edit should affect only the side it came from and should match what was shown, and saving should reproduce that look without changing the material.

Today `MakeShaderOwn` copies the entry's shader with `DuplicateNod(&copy, false)`. It then clears `ShaderFid` together with both `DayShaderFid` and `NightShaderFid`. The copy therefore stands for both sides. `ApplyParamSets` only picks `ShaderFid` from the night or day file, so the other side never gets its file back. The plain duplicate is also a problem. A part that lives in a file of its own is not necessarily resolved under the records the shader's file was loaded under, so the copy can differ from what the entry displayed.

I'll make the copy with `CopyAsLoaded`, so references resolve under the loading records. Before replacing the shader I'll work out which file it came from: `ShaderFid`, or else the master fid of the loaded shader's own fid. I'll clear only the day or night fid that equals that file. If one file serves both sides, both are cleared, which is correct. If neither side matches, both keep their files.

`ApplyParamSets` then needs one more rule for the case where a side has a file and the other side has none. If the newly chosen `ShaderFid` is set, the other side's fid is null, and the held shader has no fid (an inline copy), I drop the shader so the chosen side's file loads. I'll add the `PlugParams.h` include.

For writing, I'd rather not call `MakeShaderOwn` from `ArchiveChunk`, because writing must not modify the material. Instead I'll add a static `CopyShown` helper. It produces a `CopyAsLoaded` copy and calls `MakePartsOwn` on it so no part still points at a file. `ArchiveEntries` then writes that copy for an entry whose shader was loaded under records. If the copy fails, it logs a line and the file reference is written instead. I still need to check that path in `ArchiveEntries`.

Tests should pin down these cases:
- After a day-side edit, switching to night loads the night file, and switching back keeps the edited copy.
- When a shared file serves both sides, clearing it affects both sides.
- A written entry reads back with the same parts it showed.
- The material is unchanged after writing.
- A copy failure logs a line and falls back to writing the file.